The sound slot code has behaviours that nothing checks. When hardware buffers are requested but cannot be used, loading should fall back to software buffers, clear the hardware setting, and log the problem only once, not on every load. The per-channel volume, the channel mute and the master volume should scale every playing slot. The exported C getters `getVolumeMute` and `getSoundSe` should hand out the right volume and enabled pointers, or nulls when the index is out of range. I want tests that pin these down so that later audio work cannot quietly break them.

The existing `SlotTest` fixture can already load `ramp.wav` into `g_soundSlots`, play it, and pump mixed output in blocks. It also gives me `rampRun` and `expectedRamp` for checking samples against the known ramp, and earlier tests already look at the captured log. So I can build on it. The gaps are the hardware fallback, volume scaling, and the exported getters. Other code reaches those getters through C linkage, which makes them part of the outward contract and worth guarding.

For the fallback, I set `g_hardwareSound = 1` and load into two different slots. Both loads should still return 1, and `g_hardwareSound` should read 0 afterwards. The log should contain the "HardWare" message exactly once. I search for it a second time after the first hit, because a message that repeats on every load is exactly the regression I want to catch. This probably relies on the implementation clearing the global flag after the first failure, and the test should say so.

For volumes, I play slot 3 and confirm the first pump is an unbroken ramp of 441 samples. Then I set the master volume to 0, call `applyMasterVolume`, and expect `effectiveChannelVolume` to be 0 and the output to be silent. I restore the master, mute the channel and expect silence again. Then I unmute and set the channel volume to 50. Comparing the ratio to the ramp value alone would give a weak test, so I check it against 10^(-602/2000), which is about 0.5. That means volume 50 maps to about -6.02 dB in hundredths of a decibel. Sample 100 of the fourth pump corresponds to ramp position 3·441+100, and I allow a tolerance of 0.01 for integer rounding. If the real mapping turns out not to be logarithmic, this expectation is the thing to revisit.

For the exports, I declare them `extern "C"` in the test. An index of 8 must leave both outputs null, though this cannot show whether the function writes null or leaves them untouched, since both start null. Index 0 must point at the `kChannelFlag` entries. `getSoundSe` must accept a null enabled pointer and still point the volume at `kChannelSe`. These tests sit in their own anonymous namespace block after the existing one.